The `search` command, along with the other page and drive commands such as retitle, sizes, tags, attachments, restore, lost and copy-sections, does not accept `--report FILE`. Only the import commands accept it. Users who want a run's report in a particular file, not in the application folder's reports, need every command that runs items to honour `--report FILE`.

Today MCliSearch offers only title-only, match-case, check and refresh. Its Execute builds an MCheckedRun, calls Prepare and runs, so the report always goes to the default place. The `--report` option currently exists only as the m_Report member built inside MRunOptions. I could give each command its own MRunOptions, but that would drag in resume, new and skip-imported, which mean nothing for search. Instead I'll pull the option's construction out into a free ReportOption() function, have MRunOptions use it for m_Report, and add it to each command's option list. That keeps the name, help text and FILE value name identical everywhere.

In Execute I pass parser.value("report") to run.UseReport before Prepare, so the path is set before any Context is made. When `--report` is absent the value is an empty string, and End should then probably keep the default location. That fallback still needs a look. Tests should check two things. First, `search --report X` parses and writes its report to X. Second, without the option the report still goes to the reports folder.